In a data-entry window, pressing Enter while a push button or tool button has the focus does nothing useful. The keyboard handler passes the key on without acting. Clerks expect Enter to press a focused button, just as Space does, so they can work without the mouse. Check boxes and option buttons should keep their current behaviour.

Today KeyboardMovement::handleKey treats Return and Enter as "move to the next field" unless the field is multi-line, a combo box with its popup open, something inside an item view, or any QAbstractButton. In those cases it returns false and lets the key through. For a button that means whatever the widget does natively, and a push button without default status ignores Enter. I want Enter to click the focused QPushButton or QToolButton and consume the key. I will put that check ahead of the existing guard, with a small helper, isPushButton, that recognises only those two classes. Check boxes and radio buttons still fall through to the existing QAbstractButton exclusion and keep their usual meaning.

For a disabled button I still consume the key, so it neither clicks nor moves the focus. The header comment describing the keyboard needs updating to match. A test should focus a push button and a tool button, press Return and Enter, and check one click each. It should also confirm that a disabled button gets no click and that a check box is not toggled.